The health check misses an emptied index when lines have been appended to the history after it was emptied. The tail sample looks only at the history's last lines, so the damage goes unnoticed and the wrong fix is suggested. The check should also be able to sample the last lines the index says it covers. A lookup that fails outright should make the sample fail, not count as a missing line.

Right now sampletail always stats fd and reads the tail up to st_size. When the index has been emptied and the history then grows, the newest lines fall after covered. The sample then shows only lines past coverage, which can look like an ordinary crash gap, and the emptied index is hidden. I want sampletail to take an optional end offset, defaulting to -1 to keep today's behaviour. With end >= 0 it reads the tail ending there, so a caller can pass covered and sample the last lines the index claims to cover. An emptied index or one belonging to another history lacks those lines. The fstat only happens when end is negative, and end <= 0 still returns an empty sample.

The loop also treats any nonzero findid result as missing, so an I/O failure looks like damage. I'll move the per-line decision into a small helper. It returns skipped, found, missing, later, or failed. DBZ_ECORRUPT still counts as missing, since a candidate outside the history is damage. Any other negative status sets errno through statuserrno. On failure I reset the sample and return false, so nothing partial is counted. The comments on both sampletail and scanpast have to say a failed lookup returns false. Scanpast probably needs the same handling, which I still have to check. A test should append lines past an emptied index and still expect "an emptied index" with the dbz build fix.